The main calculator window class has become too large to work with. Today it builds and drives the keypad itself, with its button grid, the operator column, the pressed-button highlighting and the release timer. It also builds and drives the paper-tape roll, covering tape editing, selection, scrolling, position mapping and re-entry. All of this sits beside the display, menus and key handling in one class. I want the keypad and the tape to be self-contained widgets. The window should only place and coordinate them. Users should see no difference in behaviour or appearance.

Right now frmCalcula owns everything. Its constructor calls buildKeypad to fill a QGroupBox with QAbstractButtons. The digits and memory keys go into a grid and the operators into a QVBoxLayout column, following the kKeypad Cell table. The window keeps m_buttons keyed by Button, plus m_pressed and m_releaseTimer, so it can flash keys through showPressed and releaseButtons. It also creates a read-only, no-wrap QPlainTextEdit named txtFita. That widget uses a fixed-width system font and is sized to TapeLine::Width plus one characters, plus the scroll bar and margins. On top of it sit onTapeEdited, onTapeReset, selectTape, toWidgetPosition and toTapePosition, scrollTape, reenterAt and editedTapeText. m_tapeWidgetLength tracks the widget's text length against the engine tape. The header has to forward-declare a long list of Qt classes for all of this.

I plan to move the keypad into a Keypad widget and the tape into a TapeView built from engine().tape(). The window keeps only pointers to them. The buttons, pressed list, timer, operator column and tape-length bookkeeping move inside those classes. m_memoryNegative also leaves the window, probably because the memory-sign display belongs with the keypad. That still needs a check. I'll keep the forward declarations lean, naming Keypad and TapeView, and stop including the Qt headers the window no longer uses. m_enterAddsLook stays in the window. Its setter moves away, so I need to check where that state is now toggled. m_actions and the display members stay as they are.

The window still installs its event filter on the tape's viewport and on the tape itself, so TapeView must keep exposing viewport(). Key handling, refresh and translate have to reach the new widgets' buttons and text through whatever interface those widgets offer. Tests should pin down the following: the keypad layout and button objects, pressing feedback, the tape's fixed width and font, and that tape edits and selections still map correctly between widget and tape positions.